Several parts of the code each keep their own small helper for putting a value between apostrophes in a SQL statement by doubling any apostrophe inside it. The detail pages (stock, receipt, voucher and the shared page writer) use one such helper, and the state-change form has a private copy of the same idea. I want one shared routine in the data-access layer that every statement builder uses. Then the escaping of quoted values behaves the same everywhere, and a later fix only has to be made once. The statements that are produced should not change.

Today `PaginaStock` builds its filters by concatenating `Tc4()` and a quoted key. That key is passed through `pagina_detalle::Literal`, which comes in through a using-declaration. This happens in `Where`, in the header query in `EscribirCabecera`, in `EscribirQueAplican`, and in `EscribirHistorial`. In `EscribirHistorial` the complement read from `rsCabecera_` is escaped the same way. `frmCambioEstado` defines its own anonymous-namespace `Literal`, which copies the value and replaces each `'` with `''`. So the same job lives in at least two places under the same name. Whether the detail-page version does exactly the same replacement still needs a look. I assume it does, because every call site relies on it for the same purpose.

The cause is simply that no shared escaping routine exists below these layers. The form cannot reasonably reach into the detail-page helpers, so it grew its own. Doubling apostrophes concerns statement text, not HTML pages. Its natural home is therefore the ado layer beside `Recordset`, in `platform/ado/TokenSql.h`, as `ado::DoblarApostrofos`. I could keep `pagina_detalle::Literal` and have the form include it, but that makes a UI form depend on page-writing code, which is the wrong direction. Keeping both copies invites drift.

The switch is mechanical. In this file I include `TokenSql.h`, drop `using pagina_detalle::Literal`, and call `ado::DoblarApostrofos` wherever `Literal` was used. The same goes for `PaginaRecibo`, `PaginaComprobante`, `EscrituraPagina::Relleno` and `Titulo`, and `frmCambioEstado::MotivoValido`; the form also loses its private helper. Where padding with `Rellenar` happens, it must still come before escaping, so that the width counts the original characters. After the switch I should check whether anything else still uses `pagina_detalle::Literal`. If nothing does, it can probably go.

Edge cases: an empty complement must still produce `IDCOMPLEMENTO=''`, so that a voucher without a complement finds no history instead of breaking the statement, as the comment says. A key with several or adjacent apostrophes must have each one doubled. A value with no apostrophes must come back unchanged.

A test should check the shared routine directly on an empty string, a string without apostrophes, a single apostrophe, and consecutive apostrophes. It should also confirm that `PaginaStock::Where` for a key containing an apostrophe yields the same text the old helper produced. The `MotivoValido` condition should keep padding to 4 before the escaping.